Some test sources have drifted from the project's formatting rules. Lines run too long and some initializer lists are wrapped inconsistently. Bring these files back into the standard layout so that running the formatter produces no changes and real edits stand out in review. Behaviour must not change.

In this test, the `write_rows` call for each month's `as.dbf` wraps its two-row initializer after the first row and aligns the second row under the first. The formatter prefers something else: break right after the opening parenthesis and keep `file` and both rows together on one indented continuation line. The same drift appears in the sibling-month and stock-compaction tests. There, the formatter wants one element per line for `header` and `line` rows that have been broken, joined lines where they fit, and a split loop body where a line is too long.

This is whitespace only. I am not changing any values, any order, or the two `set_deleted` steps on record 1, so the tests should assert exactly what they assert now. I will produce the layout by running the project's formatter, not by hand-editing, so the result matches its configuration. The check that matters is that running the formatter again changes nothing and the test suite still passes.